For copper-type cubic textures, the Kroener variant B grain-interaction model (code 8) yields fibre-averaged compliances of order 1e16. Its model tensor is singular for the grains involved, so these numbers are rounding noise. Yet they reach users as ordinary stress factors. The result should instead plainly report that no finite mean exists, giving no number for those rows and telling the user why.

The fibre integral currently doubles the number of turns M until two successive weighted sums agree to kFibreTolerance of the largest component. When even kMaxFibreNodes turns do not get there, it quietly returns the last sum anyway. For variant B the integrand inverts C' − C' : X^-1 : dC − L. A cubic crystal and its self-consistent aggregate share the bulk modulus, so that tensor maps the identity to zero for every grain. Its inverse is noise, the doubling never settles, and that noise goes out as the mean. So I want the integral to report failure and the caller to carry it out as a status.

In this header that means two things. ComplianceStatus gets a NoFiniteMean value. There is also a declared NoFiniteMeanMessage(code) naming the model and saying those rows show n/a. When the status is set, every component of `mean` should be NaN, so no plausible-looking 1e16 value leaks into tables. The doc comment for AverageGrainCompliance needs to say this. Whether callers already branch on status and print the message still needs a look.

A test on copper fibres should confirm that t : I vanishes along the fibre. It should also check that InitElastConst with KroenerVariantB returns NoFiniteMean. The existing copper reference test's comment about code 8 should be corrected to say "every grain", not "some".